CStr writes a double with 15 digits. At the edges of the double range that text does not give the same value back. The largest double comes out as text that Val reads as infinity, so a saved statement holding it no longer opens. Numbers written by CStr should always read back finite and as the same text, and the fuzzer should check this.

The fuzz target already takes CStr of each finite value, reads it back through Val and demands the same text. That check cannot catch the worst case. If CStr(max) rounds up to 1.79769313486232e+308, Val turns it into infinity, and CStr of infinity may well be stable text of its own. The "same text" test then passes while a saved file can no longer be opened. So before the text comparison I want an explicit check that Val(t) is finite, with its own message naming the text, so a failure points at the overflow and not at a vague mismatch.

The CStr fix in the runtime writes extra digits only at the edges and keeps 15 digits everywhere else. The header comment should then say the value reads back finite and as the same text, not "as itself". The runtime and statement-file tests pin down the exact edge values: max, the smallest normal and subnormals.